The raw SQLite reference in the benchmark checkpoints its log differently from our layer, running SQLite's own automatic checkpoint every 4000 pages inside the committing connection. Its rates therefore say little about what our engines should reach. The reference should checkpoint exactly as the layer does, and its scaling should be reported alongside ours without a target.

Today `Connection::Configure` installs `sqlite3_wal_hook` with the static `Connection::AfterCommit`. At `kMostLogPages` that hook runs a passive checkpoint itself. At `kCheckpointPages` it calls `Request()` on the connection's `m_checkpointer`. The two constants live in connection.h. The raw `rawsqlite::Database` instead sets `PRAGMA wal_autocheckpoint=4000`. So the two sides differ in threshold, and they also differ in who pays for the copy.

I could copy the hook into the benchmark, but the policy would then drift. Instead I am moving the hook into `WalCheckpointer` and both constants into its header, with `ServeCommitsOf(db)` passing the checkpointer as the hook's context. The header only forward-declares `sqlite3`. Installing the wal hook replaces SQLite's autocheckpoint, so the pragma goes.

Lifetime is the risk, because the hook holds a raw pointer. In `Database`, the checkpointer is reset before `sqlite3_close`, and `Connection` keeps owning it as before. The benchmark should print the reference's scaling without a verdict. A test should pin both thresholds, at 1000 and 64000 log pages.